Re-install needs tests for several cases it does not cover well today. A run that was ended partway can leave stray folders and files in the Brask folder. Under Wine, a Unix symbolic link in Brask/dat could make Wine delete the player's own files that the link leads to. On a small disk, the copy fails only after the old files are gone. exFAT drives reject some file modes, names that differ only in letter case, and names with a colon. A file swapped for a named pipe while the question is open could make the copy wait forever. The suite should pin down what players see in each case and what must be left alone.

Today the Re-install test builds each case's installations and checks the reported lines, the outcome per folder and the tree. It tracks one Unix leftover under Wine, the backslash file, and its destructor removes it with /bin/rm. The check for "what was made while the question was open" is tied to whether any whileAsked hook exists, and it always reads target/dat/keep.sav. The "disk full" row expects ENOSPC partway through, so it allows prefixes with a "?" and "-" outcomes. That is the behaviour I want to replace: the player loses Brask/dat and gets nothing back. The new expectation is a refusal before anything is removed. The message gives both figures, the room left once the old files are gone and what the copy needs plus a margin, and the tree stays as it was.

Several new rows need the harness to say more than it does now. One list replaces the single leftover, because each Unix link case adds a path that Windows cannot remove. A shared helper makes a link on the Linux side with /bin/ln -s and marks the case as impossible when there is no Unix folder. I add a list of paths that must be gone and a list that must stay. A killed run's probe folder and its moved-aside file, named with a fake pid 99999, must be cleared. The player's Mods file, notes.txt and Elsewhere/data.pak must survive a refusal. The keep.sav check becomes an explicit path set by the two cases that make that file. The pipe-swap case also has a whileAsked hook but makes no keep.sav, so the old assumption would fail on it.

The link cases each expect a refusal that names the link and tells the player to remove it. That covers a link to a folder, a link to a file, and Brask/dat itself being a link. The dangling link is an edge case. Wine does not list it, so it turns up only when the folder will not go. I expect the "holds entries that its listing never gave" message, with Brask/dat emptied and not rebuilt while Brask/sfx is rebuilt.

For exFAT I rely on the new Mount overload, which formats an image, attaches a loop device and mounts it through FUSE owned by the test user. It needs root, so every exFAT case returns early when the drive is not mounted. The set-user-id and sticky modes must still give a clean rebuild. Case twins and a colon name must be refused before anything goes. A held file must report "another program still has it open", since FUSE keeps it under a hidden name and the folder cannot be removed. chmod and mkfifo need sys/stat.h, so I include it under Q_OS_UNIX.

A refusal that comes from trying the copy on the Brask drive makes and removes a probe folder there. The tree is unchanged, but the folder's modification time is not. So for those cases I skip the lastModified comparison and still compare the tree. The small-disk, case-twin and colon rows are marked this way.

The named pipe row expects "could not copy data.pak (it changed after it was checked)" rather than a hang, with Brask/dat not completely rebuilt. The file-ops tests move to the renamed copy-trouble helper along with this. Their file-size-limit row now expects a refusal before writing, with no destination created.